The F1 reader tests have timing problems. Each test hard-codes its own wait: a 5000 ms socket receive timeout, a log poll of 500 ten-millisecond sleeps, and 10 s elsewhere in the suite. These are inconsistent and may be too short on a slow build machine. If an assertion ends a test early while a worker thread is still running, the whole test binary aborts. The cancel-while-waiting-to-bind test sleeps 50 ms and hopes the reader has reached its retry wait, so it may pass without testing that path at all. The suite should use one shared limit, clean up threads on early failure, and test what its names claim.

Several things in this file depend on timing. forward_target sets a 5000 ms receive timeout on the socket. wait_for_log loops 500 times, checks the captured logs, and sleeps 10ms each time. It bounds the number of attempts, not elapsed time. sleep_for can overshoot, so the real limit is vague. The shared-memory reader tests and the game control test use 10s for the same kind of wait. I want every "wait for an event that should come" in the suite to use one shared limit from a support header. Then it can be raised in one place for slow machines. I'll rewrite wait_for_log around a steady_clock deadline. It should return true as soon as the line appears and false only once the deadline has passed. forward_target should take its timeout from the same limit. set_receive_timeout takes a std::uint32_t millisecond count, so I convert to milliseconds and cast.

The second problem is thread lifetime. ReaderThread holds a plain std::thread, and ReadsItsPortsFromTheSettings starts a bare std::thread over run_f1_reader. If an ASSERT fails and returns before the join, a joinable std::thread is destroyed and std::terminate runs. That takes down every other test in the binary and hides the real failure. I'll switch to the shared joining-thread helper that the other reader tests are moving to. For the free-standing thread in ReadsItsPortsFromTheSettings, I'll pass a stop action that cancels the token. Otherwise a join on destruction would block forever on a reader that never returns. ReaderThread already cancels in stop(), and its destructor calls stop(), so join() may run on a thread that is already joined. I still need to confirm the helper's join() is harmless in that case, since the old code guarded it with joinable().

The third problem is ReturnsWhenCancelledWhileWaitingToBind. It sleeps 50ms and then measures how long stop() takes. Nothing guarantees the reader has failed to bind and entered its 5 s wait on the token by then. If it hasn't, the test measures a cancel that arrived before the retry loop, which is a different path. Sleeping longer would only make the race less likely, not remove it. The reader logs a warning just before that wait, so I'll wait for that exact line with wait_for_log. Only then do I call stop() and keep the existing 2s bound.

Building that expected line needs the port and the platform's error text. I'll read holder->local_port() once into a local and use it in both read_settings and the message. Then I'll try binding LOCALHOST on the same port a second time and assert that it fails. That proves the port really is taken while the test runs, and it gives me in_use.error().message to put after "retrying: " in "F1: can't listen on port {}, retrying: {}". The test also needs its own LogCapture, created before the reader starts so the warning isn't missed.

After this, the cancel test fails loudly if the reader never reaches the retry wait, instead of passing on a race. It still requires that cancelling out of the 5 s token wait takes less than 2s. The log waits and socket reads fail only after the shared limit, and a failed assertion ends one test cleanly instead of aborting the process.